When a fish name is clicked on the lookup screen, the picture gets an accessible name, but a screen reader never says it. A blind child hears nothing as the picture and caption appear. The caption, or the fish's name where the caption is blank, should be spoken the moment they show.

Right now onNameClicked picks the spoken text: the caption, or fishName when the caption trims to empty. It passes that to announceName on the fish picture and only then centres and shows the picture and caption line. Whatever announceName did, renaming a picture doesn't make a screen reader speak it. The picture isn't focused, so nothing prompts the reader to read the new name. The drill screen has the same problem with its score. I'll keep the naming as a plain setAccessibleName on the picture, so pointing at it still gives the right name. Speaking becomes its own step: a per-screen announcer, built on the window in build and exposed with the Notification role, says the text after the picture and caption are shown.

Saying it after the show matters. An announcement made before the controls appear would come ahead of what the child can see. announceName's callers in the drill screen need the same rework, probably setting the name directly as beginRound now does. The test should check that the announcer, found by its object name, reports one ObjectShow carrying the caption. For a fish whose caption is blank, it should carry the fish's name instead.